The screenshot tool that draws every launcher state misses two things. It has no picture of a build that was stopped rather than one that failed, for example when something outside the launcher terminates it. It also has no picture of what a game-controller user sees when a control is disabled. A controller cannot hover, so tooltips never appear, and the reason a control cannot be used now shows beside it. Reviewers and translators need both states captured in every palette and language, and on the 1280×800 screen.

Today the screenshot run goes through the failed build, with its details opened and closed, and then moves on to a built state with a refusal. At the end it shows the controller focus ring on the test profile box, at full size and on the 1280×800 screen. A build can now end as its own stopped kind. The build section draws that kind as an orange "Stopped" with the cause under it, which differs from the red failure look, so it needs its own picture. I add "5-stopped" right after the failure details close, using BuildState::stopped with a message saying something outside the launcher terminated the build. That is the case most worth a translator's eye.

The build and Add to Steam buttons, and probably the Play button in the bottom row, now carry a ReasonNote that shows the reason only while a controller is attached. Plugging in a real or fake pad is awkward in this offscreen tool. The gamepad test uses fake pads, but for a picture I only need the note's switch, so I call ReasonNote::setControllerAttached(true) directly. I set a stopped build so Play is disabled and has something to say, then save "10a-controller-reasons" and its 1280×800 variant, since notes stacked under rows make the window taller. Afterwards I switch the flag back to false, because renderStates runs again for the dark palette and each translation, and a leftover flag would leak notes into the next run's earlier pictures.

I still need to check that save settles layout after the flag flips. The notes must actually repaint visible. If they don't, I would need to call refresh on the window first. The header comment gains a mention of these disabled-control reasons.